The zimbalot launcher has no way to set up a machine for unattended or public use. It cannot lock the program so that ESC or closing the window does not end it. It cannot start muted, at a lower volume, or in full screen. It cannot print its version. It also gives no way to see which KORALU.INI files it actually reads, so misplaced configuration is hard to diagnose. I want these settings to come from the [ZIMBALOT] section of KORALU.INI, with matching command-line switches that override the file. I also want an option that lists the KORALU.INI files, strongest first, and marks the ones that are missing.

Today main builds a host::BackendOptions from argv and sets only things like headless mode, capture, screenshot and idle limit. It then creates the backend and an app::Context and calls app::run_zimbalot. The config folders are never filled in, so the backend uses whatever default it picks for the build. Nothing reads program-level preferences such as kiosk, volume, mute or fullscreen. The usage text has no --version option either.

The backend options probably now hold an optional ConfigFolders, a volume_percent and a fullscreen flag. So main should fill in the folders itself. It can take them from KORALU_WINDOWS, XDG_CONFIG_HOME and HOME through host::common::config_folders. The next step is to open a host::common::PosixFiles on those folders and read the settings with app::read_program_settings. That way the ini lookup follows the same path rules as everything else. This beats parsing [ZIMBALOT] by hand here, and it beats having the backend read the file. The settings are about the program, and the window's kiosk flag lives in the app context, not the backend.

The switches and the file have to combine correctly. I keep kiosk, mute and fullscreen as plain booleans that default to false and OR them into the file's values. A switch can turn a feature on but cannot turn off something the file enabled. Volume starts at -1, meaning "not given", and it replaces the file's value only when it is at least 0. Parsing goes through app::parse_volume so that out-of-range or non-numeric input fails the same way everywhere: with a message and exit code 2. The effective output level comes from settings.output_volume(), which probably folds mute into a zero. Fullscreen is copied into the options before make_backend runs. Kiosk goes to context.window.set_kiosk after the context exists.

--config-path and --version are informational and return 0 right away, just like --help. Each listed file is tagged "(não existe)" when it is absent. Because --config-path acts during the argument loop, the folders must already be set before the loop, and I set them there. The settings themselves are read only after argument validation succeeds, so a bad command line never loads the settings. The version string is the compile-time ZIMBALOT_VERSION, which the build has to define. I still need to check that it does.

Tests should check the following. --volume rejects values outside 0 to 100 and non-numeric values with exit 2. The command-line volume overrides the ini value, while the other switches only add to the file's settings. --config-path lists the candidates in order and marks missing ones. With no KORALU_WINDOWS set, the listed folders follow XDG_CONFIG_HOME, or HOME when that is unset. A headless capture with --mute or a lower --volume should have correspondingly quieter samples, since the backend applies volume on the way to the device.